The count rounding and clamping rule, and the other helpers the stage and multi-population engines both rely on, currently sit inside the stage engine's headers. The multi-population code has to reach into the stage directory for shared pieces such as random deviates, the guarded exponential and count conversion. The shared simulation pieces should live in a neutral place that both engines can include without depending on each other.

This run-state header defines kCountLimit, kCountClamped and CountFromReal directly. CountFromReal is the single rounding rule for counts in both engines. It rounds to the nearest integer with halves to even. A value at or above kCountLimit becomes kCountClamped and sets overflow. NaN gives 0 and also flags overflow, and negatives at or below minus the limit clamp to minus kCountClamped. The multi engine's time step pulls in stage/run_state.h mainly to get this rule, so it drags in the whole stage run state along with it. I am moving the rule into a shared sim/counts.h. It stays a free inline function, so nothing about its behaviour changes. I am not duplicating it per engine, because its comment insists there is exactly one rule.

This header then includes sim/counts.h, and it switches guarded_exp.h and random_deviates.h to the sim/ paths. The multi time step and run files include sim/counts.h in place of stage/run_state.h, which means I need to check that they used nothing else from it. RemoveExcessMovers moves the same way into sim/excess_movers.h, and the correlation links move into sim/population_links.h. Existing tests of CountFromReal should pin the half-to-even rounding, the exact limit boundary, NaN and negatives. They only need their include updated.